Two unattended runs of the setup wizard go wrong. When the window system cannot create the wizard dialog, for example in a session with no desktop, a silent install does nothing and still ends as a success. When a page refuses Next in a run nobody watches, the wizard opens that page again and hits the same refusal over and over. Both cases should end as a failed installation, reported once in the log and not as a success, and the refused run should finish on the finish page.

Right now `CWizardDialog::DoModal` returns whatever `CDialogBase::DoModal(IDD_WIZARD)` gives. If the dialog is never created, no page runs and `run_.result` keeps its default, so the launcher reports success. The Gui layer has to tell "could not be created" apart from other results, with the system error alongside. So I give it a not-created value, -1, which is what DialogBoxParamW returns on failure. I also move the host's stalled code elsewhere to avoid a clash. In `DoModal` I log a dedicated line and record `kResultInstallFailed` with `gui_.DialogCreationError()` as the error. I do not report it here, so the launcher's usual path still prints the single ERROR line. Since the run is silent, there should be no message box.

`GoNext` calls `OnNext` and moves on only when it returns true. After a refusal it goes to the finish page only if an error is pending. A refusal with no recorded error just reactivates the same page, and in an unattended run that repeats forever. I pull the refusal out into its own flag. When the run is unattended and the result is still success, I record a failure with error 0. A page may already have recorded a more specific failure, so I leave that one alone. Then I send the run to the finish page even when nothing is pending. The test should check that `OnNext` is asked exactly once, that the result is InstallFailed, that it is reported once, and that the run ends on Finish. The service refusal tests should also confirm the refusing page leaves its result unreported.